Exporting a large flat link table to CSV builds the whole file in memory, then converts all of it to UTF-8 before writing. On big crawls this doubles memory use for nothing. The export should write the text a batch of rows at a time. The output must stay byte-for-byte the same. A failed write, such as a full disk, must still leave any existing file untouched and leave no stray files behind.

Today `flatCSV` walks the collection, or the bad collection, and appends every row to one QString. `exportLinksAsFlatCSVAndSaveTo` then calls `toUtf8` on the whole text and hands it to a QSaveFile in one write. Peak memory is therefore the full text plus its full UTF-8 copy. I'll move the row building into a generator that emits whole rows in pieces of roughly 64K characters. Each piece goes to a callback, and generation stops as soon as the callback returns false. `flatCSV` becomes a thin wrapper that concatenates the pieces, so the text it returns is unchanged. The export will write piece by piece through the atomic text-file helper instead of QSaveFile directly. Cutting only at row ends means no multi-byte character or surrogate pair is ever split. The empty-source check moves ahead of generation, so an empty source still writes nothing and answers true.

The test should cover several things. A large export with 2-, 3- and 4-byte characters has to arrive in more than two runs and match `flatCSV` byte for byte on disk. A refused run has to stop the writing. An export under a file-size limit has to answer false, keep the old file and leave no temporary files in the folder.